The tests that check a safe file write refuses what the user may not write only run for ordinary users. When the suite runs as root, as it often does in containers and CI, they are skipped, so nothing checks that a read-only file or a file in a non-writable folder is left alone. Nothing leftover in such a folder is checked either. These checks should run under root too, with the refusals seen from a real unprivileged user. Separately, a plain-text document that is read and saved back should be confirmed to keep its encoding and line ends byte for byte.

Today SafeWriteReplacesKeepsModeAndFailsCleanly has one block guarded by `::geteuid() != 0`. Inside it, the test makes the file 0440 and expects WriteFileSafely to fail and leave "third" in place. It then makes the temp directory 0500 and expects a failure with a non-empty message. Root bypasses permission bits, so as root those writes would succeed, and the guard simply drops the block. A root run therefore proves nothing about the two refusals. Those two refusals are exactly what a user relies on when a save must not clobber something.

Forcing the checks under root by calling setuid in the test process is not an option. It cannot be undone and would change every later test in the binary. Instead I want a small test helper, `kelvra::test::AsUnprivilegedUser`, in support/Unprivileged.h. It runs a callable as the user nobody in a child process and returns the string the callable produced. When the suite is not root it can probably run the callable directly, but that is the helper's business. The test only collects a description of each failure inside the callable and expects an empty string back. gtest assertions inside a forked child would not reach the parent's results, which is why the callable returns text rather than asserting.

Because the write now comes from another user, the setup has to be explicit about permissions. The top folder becomes 0777 so that nobody could create a temp file there. The read-only file is 0444, so its refusal must come from the file itself and not from the folder. Inside a subfolder I put a file that is 0666, then make the subfolder 0555. That file is writable, but its folder cannot take a temporary file, so this refusal must come from the folder. For that case I also keep the old check that a refused write carries a message. Splitting this into its own test, SafeWriteRefusesWhatTheUserMayNotWrite, lets the original test keep its unconditional parts: the mode is kept, directories and missing parents fail, and no dot-files are left.

Back in the parent, both files must still hold their original contents. The listing of the top folder and the subfolder, sorted, must be exactly b.sql, locked and read-only.sql. That catches any temporary file a failed attempt leaves behind, in either place. At the end I set the subfolder back to 0755 so TempDir can remove it. I should check that this restore still happens when an earlier expectation fails; with EXPECT rather than ASSERT after the setup, it does.

The second gap is in FilesComeBackByteForByte. It checks that decoding and re-encoding each sample with EncodePlainText gives the same bytes, but not that the document layer does. I'll add, per case, a ReadDocument with DocumentKind::PlainText followed by WriteDocument with the same kind and the loaded doc.plainFormat. The result must equal the original bytes, so that the format detected on load is what the save uses.

The test includes gain <algorithm> for std::sort. The helper header and its implementation are new support code, and the test build will need to pick them up.